Several statements in the form's timer and measure-button handlers run past the project's configured column limit. That makes the file inconsistent with the rest of the code and noisy to review. The goal is for this file, and the related form sources, to come out formatter-clean, so running the formatter leaves them untouched. Behaviour, message texts and translation ids must stay exactly as they are.

Today TimerBusyTimer shows the "No k7Q measurement detected! Check k7Q." message through TranslateText with id 202 when no measurement turns up. In the disconnected branch it sets lbMessmode to the "Start k7Q or change IP…" text with id 302. sbk7Q_MessClick builds the CHANNEL command from cbMesskanal's current index plus one. Each of these calls fits on one line only by overrunning the column limit. The cause is just how they were typed, so the fix is pure re-wrapping the way the formatter lays them out: break after the opening parenthesis, and break the concatenation before the trailing QLatin1Char(';'). I keep the string literals whole rather than splitting or shortening them. TranslateText takes the literal together with a numeric id, so changing the text could probably break the lookup against the language files. Splitting literals would also make the messages harder to search for.

Nothing about control flow, argument order or the SendCommand flags changes. This file is part of a wider formatting sweep that also touches the version-greeting and settings sources, including include order there. No new behavioural test is needed. Existing tests that compare the message and label texts should pass unchanged, and a formatter check over the file should report no differences.